The collider's BVH build, its triangle classification and packing, and batched ray tracing all call oneTBB directly. This ties the plug-in to oneTBB and its shared library. Built without oneTBB, batch tracing falls back to a single thread. The thread limit the tools set only reaches the plug-in because both happen to load the same oneTBB. I want every parallel region to go through the host library's parallel utilities instead. The plug-in should then run in parallel however the host schedules work, and the host's process-wide thread limit should govern it. The BVH layout and trace results must not change.

Today the builder's recursive node construction uses a tbb::task_group. For each child part, a small part becomes a leaf ref inline. A part of at least kParallelSubtree primitives is handed to group.run. Anything in between is built recursively on the calling thread, and then group.wait joins. The primitive setup loop in buildBvh uses tbb::parallel_for over a blocked_range. The host library offers a parallel for and a parallel reduce taking a begin/end pair, but I don't want to lean on a task-group equivalent. So I restate the per-node fan-out as a loop over at most kNodeWidth children.

The plan is to fill the leaf refs first and record the indices of the parts that need a subtree. At the same time I note whether any of those parts reaches kParallelSubtree. If one does, I run UTparallelFor over the recorded indices with grain 1, so each subtree can land on its own worker. Otherwise I run the same lambda serially, so small nodes pay no scheduling cost. This differs slightly from the old code: once one child is large, its smaller siblings also become parallel items rather than running inline. That seems harmless at grain 1. Each item writes a distinct refs slot, and the recursion nests parallel loops inside parallel loops, which the host scheduler should handle, though I still want to confirm that. With no subtrees the range is empty. The size_t callback bounds need casting back to uint32_t for prims.

The same swap applies elsewhere. The bounds and bin reductions become UTparallelReduce. Classification and packing become UTparallelFor. Batch tracing loses its VELKOR_HAVE_TBB guard. The benchmarks, the tests and the ThreadLimit wrapper move to UT_ThreadLimit. The build's oneTBB dependency probably needs a look. Tests should pin down that the BVH layout and traced output match between one thread and many.